Under a system locale that writes decimals with a comma, fractional register values have to survive from one arithmetic instruction to the next. If A% holds 2.5 after a division, the following multiply, which reads its operand strictly, and the percentage step, which reads leniently, must both see 2.5, not 2 or an error. Programs then give the same results on any machine.

Registers hold their values as text, for example "2.5", and instructions convert that text back to a number when they read a register. The conversion routines probably lean on C or stream number parsing and formatting, and those follow the process locale. So the point can become a comma when a result is written, or the text can be cut at the point when it is read back. Only parsing and formatting with the point, whatever the locale, avoids that. Switching the locale back to "C" for the whole program is not enough, because the host application or Qt may set it again.

The conversion-level tests check each routine on its own. What they cannot show is the round trip through a register. So in the arithmetic step tests I run a small program under a comma locale, using the shared CommaLocale helper, and skip the test when no such locale is installed. A% goes from 10 to 2.5 after the divide, 7.5 after the strict multiply, and 15 after the lenient 100% increase. NOT on B%, which holds "2.5", gives "65532". No error message may appear.